The benchmark TIFF writer produces files that a strict reader misreads when the image is stored as a single strip or tile. In that case the offset and byte-count tags point elsewhere instead of holding the values directly, as TIFF requires for a single value that fits in the entry. Single-piece layouts should come out as valid TIFFs so the benchmarks read the real pixel data.

Right now benchTiff writes the strip tags (273, 279) and the tile tags (324, 325) with a count of pieces. The value is always offsetsAt or countsAt, treated as a pointer to an array. In TIFF, a LONG entry whose values fit in four bytes holds the value inline. So with pieces == 1, a reader takes offsetsAt as the data offset and countsAt as the byte count. It decodes the offset table as image data, and the length is wrong. Multi-piece layouts are fine.

The fix is to choose the value once: when pieces == 1, use dataAt for the offset and quint32(piece.size()) for the count, and otherwise keep the array addresses. Those two values then feed both the strip and tile branches, so the rule lives in one place rather than being repeated in each branch. With one piece the arrays written at offsetsAt and countsAt are probably unused padding; I still need to check that they do not break layout assumptions elsewhere. A test should decode a one-strip and a one-tile file and match the pixels, and should also cover a multi-piece case.